Callers who just want to pick a colour over a window must build and supply a prompt object themselves, even though they only need ordinary message boxes over that window. Picking a colour should need only the owner window and the start colour, and still run modally.

Today PickColor takes a parent widget, a platform::Prompt and the start colour. It builds an ObColorPick, runs it, and returns the colour only when Execute reports kDialogAccept. Tests need the prompt parameter so they can capture messages. Real callers, though, would each have to build a QtPrompt over the same widget by hand. I mean to add an overload that takes only the owner and the start colour. It builds a platform::QtPrompt over the owner and forwards to the full version, so the accept-or-nothing logic stays in one place. I am also renaming the parameter to owner and updating the header comment, so it says messages go either through the prompt or through message boxes over the owner.

This matches the RunAbout and RunAniColOpts entry points I am adding alongside, which also take an owner and run modally. The prompt's lifetime is fine, because it is a local that outlives the modal Execute. A test should show that a cancelled picker still yields nothing and that Select returns the chosen colour.